Today an article is decoded to the end no matter what it holds. An article made of thousands of tiny encoded parts keeps the decoder busy for a long time, and a cancel from the user is not noticed until the whole article is done. Real posts carry one encoded file per article, a few at most. The decoder should stop at a cancel, keeping the parts already decoded. It should also refuse an article with more than 1,000 encoded parts, and the download should fail with a clear message rather than spend time on it.

decodeArticle walks the article line by line and starts a part in four places. These are a yEnc =ybegin line, a uuencoded body behind a header block, a MIME encoding line, and a uuencode begin line. Nothing counts those parts or looks at a cancel, so the loop runs until the text ends. The caller in downloadSong also drops the return value. I want one check, run just before each part is decoded, so no work is spent on a part that will be refused. It looks at cancelRequested() first and returns kArticleCancelled. Then, if the count has already reached kMaxPartsPerArticle, it returns kArticleTooManyParts. Otherwise it counts the part and the scan goes on. With the test against equality before the increment, 1000 parts decode and the 1001st stops the scan. The list keeps what was decoded so far.

The checks must sit where a part really begins, or the count goes wrong. A header block whose body starts with yEnc loops back with continue, and the =ybegin line is counted when the scan reaches it, so it is counted only once. The uuencode begin line needs a small restructuring. A begin line with no usable file name must skip ahead before the check, so it neither counts nor trips the limit. The cancel check shares the spot, so a cancel stops the scan between two parts, not in the middle of one.

In downloadSong, kArticleTooManyParts should set the error to kTooManyPartsError and end the song. After a refusal I currently drain every pending reply. I'd cap that at a few replies and close the connection if more are still unanswered, because draining whole articles only to throw them away costs more than a new session. How kArticleCancelled is handled upstream still needs a look.

Tests should pin down four cases. An article of exactly 1000 parts scans fully. One of 1001 returns kArticleTooManyParts with 1000 parts in the list. A pending cancel returns kArticleCancelled. A begin line without a file name is not counted.